Each operations file builds its own Azure credentials and SDK clients inline. The peerings code has private helpers for this, and the lock code repeats the same pattern. I want one shared place for building credentials and clients, so the careful argument ordering lives once and every operation uses it the same way.

In the peerings file, credential_for asks the yctx collaborator for a subscription's credential, and network_client_for reads getCSC and then getSubId before calling NetworkManagementClient. Each read gets its own statement because C++ leaves argument evaluation order open and the reads may fail. deleteVnetLock repeats that pattern inline with getSPC, getSubId and ManagementLockClient. Nothing is cached, so a client is built fresh on every call. I will move these builders into a shared header, cloud.hpp, and add a lock_client_for next to them. That is better than copying the peerings helpers into each file, because only one copy of the ordering rule has to stay correct.

The peerings file keeps calling credential_for and network_client_for by the same names, now through the include. Other operation files probably build clients the same way and still need a look. A test should confirm that the reads still happen in the same order, getCSC or getSPC before getSubId, that a failure in the first read stops the second, and that nothing gets cached.